Controls cannot be dragged within the program today. Forms ported from Delphi/C++Builder set DragMode, call BeginDrag, and assign OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, but none of these exist, so that code does not build or does nothing. I want ordinary in-program drag and drop on every control, graphic controls included. It should start automatically on a left press or from code, with an optional pixel threshold. It should follow the mouse with a drag cursor and ask each target whether it accepts. It should drop on button release and cancel on Esc. Docking is out of scope for now.

TControl currently handles mouse messages, hints, enter/leave tracking and capture. Dispatch routes CM_FONTCHANGED, CM_ENABLEDCHANGED and CM_VISIBLECHANGED to their handlers, but nothing in the class knows about dragging. A control has no drag mode, no drag events and no way to act as a drop target. Porting any form that moves items between list boxes or onto a panel stalls here, so I need the VCL drag surface on TControl with the names and signatures users already write.

I plan to keep the VCL shape and not invent a new API. The enums TDragMode, TDragKind and TDragState and the event typedefs follow their familiar forms. Targets are talked to through a CM_DRAG message whose WParam is a TDragMessage and whose LParam points to a TDragRec. I could call DragOver and DragDrop directly from the driver instead. Going through Dispatch, though, lets a subclass intercept CM_DRAG in WndProc or Dispatch the way existing VCL code does. CMDrag then answers dmDragEnter, dmDragLeave and dmDragMove with DragOver's Accept, and runs DragDrop on dmDragDrop. The loop itself belongs in a driver, TDragDriver, which is a friend of TDragObject so it alone sets the target, position, dropped and cancelling state. It follows the mouse until release or Esc. Docking is not built, so DragKind is stored but every drag stays a plain drag. I will say that in the header so nobody expects dkDock to behave differently.

One detail matters for ported handlers. When OnStartDrag hands back no object, the framework creates a TDragControlObject around the control. The events must still see the control itself as Source, because handlers commonly test Source == ListBox1. EventSource covers this: a TDragObject returns itself, and the control object overrides it to return the control. The default for Accept also needs care. It starts false and becomes true only when OnDragOver is assigned, so a control with no handler refuses drops.

The edge cases are these. A control can be destroyed mid-drag, either as the source or as the current target. The destructor must call DragForgetControl before anything else, and when the source goes away the drag ends silently and no OnEndDrag fires on a dead object. FindDragTarget has to include graphic controls and skip hidden or disabled ones unless AllowDisabled is set. A Threshold of -1 means 5 pixels. In WndProc, a left press or double-click on a dmAutomatic control, outside csDesigning, calls BeginDrag(false) and returns. The control then does not see that press as a normal mouse-down, which matches VCL but is worth remembering.

The class needs the three new fields (FDragMode, FDragCursor defaulting to crDrag, FDragKind) in this header, and beyond it the Dispatch case and the WndProc hook. The driver, FindDragTarget, DragControl and the CMDrag implementation go in the source file. I still need to check that CM_DRAG and crDrag are defined where this header can see them.

Tests should cover several paths. A dmAutomatic press that moves past the threshold should start a drag, while a short click should not. Enter, move and leave should fire on the targets in that order. A drop should happen only where Accept is true, with OnEndDrag receiving the target or nullptr. Esc should cancel with no drop. Source should be the control when no custom object is given. Destroying the source or the target during a drag should not crash and should leave DragControl() at nullptr.